The inspect tool keeps its own private helper that prints a double as the shortest text that reads back to the same value. That formatting is needed elsewhere now: a new picture-comparison feature is being added. The rule should live in one shared place so every tool prints numbers the same way and it cannot drift between copies.

Today this file has a file-local `number(double)` that calls `std::to_chars` into a 32-byte buffer. It returns the shortest round-tripping text, or "0" if the conversion fails. It is used in two places: the text report's view scale line, and `jsonValue` for double fields. The comparison work coming in needs the same formatting, along with a grouped-integer form for counts. Copying the helper would leave two versions to keep in sync. So I am moving it into the shared utility module next to `openFailure` and `parseNumber`, declaring it in that module's header as `shortestNumber`, and adding `groupedNumber` beside it.

Here I delete the local definition and point both call sites at the shared function. The body moves over unchanged, including the "0" fallback, so output should be byte-identical. I still need to check that this file includes the shared header and still includes `<charconv>` for anything else it uses. A test should pin the shared functions: round-trip cases such as 0.1 and 1.5 for `shortestNumber`, and 1572864 giving "1,572,864" for `groupedNumber`.